Menu navigation state and gameplay state live together in one shared globals record: which menu screen is open, the highlighted item, whether a name field is being edited, and the screen to return to sit beside score, level and game state. Menu screens are plain bytes assigned straight from item numbers, and starting a game from the menus goes through the host window. The menu cursor should be its own state, shared explicitly between the menus and the game. Screen values should be typed. The menus and the game session should call each other directly. Menu behaviour must stay exactly as it is.

Today TFrontEnd holds the play context, the host, the display, the sprite engine and the input. Everything it tracks goes through ctx_.Globals, a TGameGlobals record. MenuScreen and MenuItem are reset in CreateMenuField, read in CreateMainMenu, DestroyMenu and UpdateMenuHighlight, and NameEditing is cleared when the selection leaves a text field. The same record carries GameState, ClosingWindowSprite and PlayerName. Choosing the first main-menu item calls host_.StartGame(), and items 2 to 4 are written straight into MenuScreen. This works only because the screen constants happen to equal those item numbers.

The problem is that this one record has no owner. The menus, the game session and the host all read and write all of it. Nothing marks the cursor fields as menu-only or the score and level as play-only. The host also sits in the middle of a menu-to-game hand-off that it has no reason to be part of. I am splitting the record. Gameplay fields (GameState, ClosingWindowSprite, ExitConfirmed, PlayerName) move into ctx_.Play. MenuScreen, MenuItem, NameEditing and SavedScreen move into a separate cursor object. MenuScreen becomes a TMenuScreen, so UpdateMenuHighlight reads a typed screen and keeps the item as a byte. The main menu maps an item to its sub-screen through a lookup that can come back empty, instead of assigning the raw number.

I could nest the cursor inside the play context. Instead I pass it by reference into both TFrontEnd and TGameSession. The game session really does need it: when a record is confirmed, it moves the cursor to the submit question. A separate reference makes that dependency visible in the constructor. For the same reason the front end takes the TGameSession directly and calls game_.StartGame(). The session owns the timer switch and the move to gsPlaying. In its constructor the front end registers itself with game.AttachMenus(*this), so the session can rebuild the menu field when play ends. The session null-checks that pointer, so a session with no menus attached still works.

Drawing also moves into a painter member built from the display, the sprites, State, the cursor and the config. The front end therefore no longer keeps display_. Member initialisation follows declaration order, and painter_ reads State during construction, so I need to check that State is declared before painter_. The other callers also have to follow: EditedField, MoveSelection, FormKeyDown, BackToMainMenu and AnswerExitQuestion, where RestoreBeforeExitQuestion now takes the cursor as well. The host's StartGame path probably goes away or shrinks, and that still needs a look.

Tests should pin down the following. CreateMenuField leaves the cursor on msMainMenu, item 1, with only that highlight visible. Leaving options item 4, or a name-entry item above 2, clears NameEditing. Escape on options moves to item 6. Main-menu items 2 to 4 open the same screens as before, and help starts on page 1. Item 1 disables the menu timer, enables the play timer and sets gsPlaying.